Typing a tiny piece length, such as a range entered as "0:0:1e-300", makes the encoder progress math go far outside the 64-bit integer range when it is rounded. That conversion is undefined, so the bars can show garbage. Both bars should simply read 100 when the position is far past the end.

Today RoundHalfEven casts the result of std::nearbyint straight to std::int64_t. With a piece length of 1e-300 and time=1, the percentage EncoderProgress computes is probably around 1e302 before it is capped at 100, and casting that value is undefined. SecondsToTimeCode has the same problem: it truncates typed seconds and casts them directly, and typed seconds can be as large as a double allows. I could guard each caller. But the rounding helper is a place double-to-integer paths can share, so I make RoundHalfEven saturate and route SecondsToTimeCode's whole seconds through it too.

The bounds need care. 2^63 itself is not representable as int64, so any value >= 2^63 maps to max. -2^63 is representable, so only values strictly below it map to min. NaN compares false against both bounds, so it needs an explicit check; it maps to 0. I also update the header comment. Tests should cover 1e20, -1e300, infinity and NaN for RoundHalfEven, plus a progress case with pieceLength 1e-300 that expects 100 on both bars.